A refused password logon costs one hash check, but that check costs whatever the account's own hash method costs. An account still holding an older, cheaper hash (sha512crypt, say) is refused much faster than one with a current yescrypt hash or no hash at all, so the time of a refusal tells something about the account. Every refusal should take as long as a check of a newly made hash, whatever the stored method. The logon path also needs to know when a stored hash is not of the current method and cost, so that it can be replaced after a right password.

Today `unix_hash_matches` runs crypt against the stored hash, or against the fixed `dummy()` hash when there is none. `unix_verify_dummy` checks against the dummy for refusals without a usable hash. The dummy is made with the same method and cost as new hashes, so those paths cost what a fresh hash costs. A stored hash of an older method does not, and nothing evens that out. Running an extra dummy check after every refusal would roughly double the cost of each refusal and still leave the stored hash's own cost showing. Instead I want to know what a check of a new hash costs here and wait out the remainder with `pad_to_hash_cost(start)`. A check that already took longer is not held.

That cost is measured rather than fixed, because it depends on the host. I keep it in an atomic `hash_cost_ns` in nanoseconds. The first sample is the time `dummy()` takes to make its hash. After that each sample moves it a quarter of the way toward the new value. Samples come from dummy checks and from checks in `unix_hash_matches`, but only when crypt succeeded and the stored hash is of the current method; otherwise the slow or fast outlier methods would drag the mean. The update is a relaxed load followed by a store, not a compare-exchange. A concurrent sample can be lost, which is fine for a running mean. Integer division truncates toward zero, which is also fine.

Whether a hash is current is decided by `unix_hash_outdated`. It compares the "$id$params$" part (everything up to the third '$') with the dummy's. A hash with fewer than three dollars gives an empty prefix and counts as outdated. A format whose third dollar falls after the salt, such as "$6$salt$hash", also differs from the dummy's prefix and counts as outdated. If the dummy could not be made, its prefix is empty and every hash is outdated. An empty stored hash is outdated, so the dummy check it falls back to inside `unix_hash_matches` is not sampled there. Calling `dummy()` from here may make it lazily. The logon code probably still calls `prepare_unix_dummy` first, which is worth confirming.

The header needs the two new declarations and `<chrono>`. The logon file starts its clock before the check, pads every refusal, and calls its rehash when the password matched an outdated hash. Tests should pin down the following. A freshly made hash and the dummy are not outdated, while a "$6$" hash and a malformed string are. A refusal against a fast older hash, once padded, takes at least roughly the measured cost. Padding after a check that already ran long adds no noticeable wait.